When the program is started with --home pointing at a folder that holds only Config.ini and the database, the login window shows no picture, because it looks for IMG/Login.jpg only inside that folder. The pictures are delivered beside the program, so they should be found there. A picture placed in the home folder should still be preferred, so a site can use its own. If neither place has the file, the lookup should keep pointing at the home folder as it does today. The test helper that types the password should also become shareable with other tests.

Today the login form resolves its picture relative to the home folder given with --home. That works when the home folder is a full copy of the installation, but a home folder made just for settings and data has no IMG subfolder, so the Image1 label ends up with a null pixmap. The same probably applies to other delivered files such as help pages, so I want a single lookup for "a file that ships with the program". It takes the home folder and a relative path, returns the home copy if it exists, otherwise the copy beside the executable (QCoreApplication::applicationDirPath()), and otherwise the home path, so callers that create or report a missing file behave as before. I will put this in a small ProgramFiles helper with a path function.

I prefer this to copying pictures into the home folder or adding a second setting. Copying duplicates files that can go stale, and a new setting is one more thing for users to get right. Returning the home path when neither place has the file keeps error messages and any later writes aimed at the folder the user chose. TFrm_Login has to use the helper when it loads Image1. Other places that build paths to IMG or help from the home folder still need a look, and they should switch to it too.

The test covers both branches with data rows. In the "own copy" row the fixture's home gets an IMG folder holding a 40 by 10 image, which differs from whatever ships beside the program. In the other row nothing is created, so the lookup must fall through to the program folder. In both rows I check that the expected file exists, that the helper returns exactly that path, and that the form's label shows a non-null pixmap whose size matches the expected image. Comparing sizes is what tells me which copy was actually loaded. A last check, help/none.html, pins down that a file missing in both places maps to the home folder. The second row depends on the build placing IMG/Login.jpg beside the test binary, and that still needs a look.

While here, I am moving the loop that types the password into a shared typeKeys function. The loop sends ASCII as key clicks and inserts other characters directly, the way an input method would. Other tests can then reuse it.